The command-line tool's tests never check the commands that need more than a port and a screen number. The clock download has to draw its glyphs even when no display server is present, and a clock that is delivered should be remembered in the settings file, as the window remembers it. The hardware options command has to reach the screen with the gate's password. Without tests, a headless regression or a forgotten settings write could go unnoticed. We need coverage that runs the tool with every display variable removed and checks both the frames the screen receives and the clock keys stored in the ini.

Today runCli starts the command-line tool with the full system environment, adding only an en_US.UTF-8 LANG and LC_ALL. So if the test machine has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, a clock download that secretly depends on a GUI platform would still pass. The existing cases send to a virtual screen and check Send_Port and Send_Screen in the ini, but nothing exercises the clock or hardware commands. The point to prove is that glyph drawing works without a display, so the test has to take the display away from the child process.

The simplest way is to give runCli an optional list of variable names to remove from the copied environment before LANG and LC_ALL are inserted. It defaults to empty, so every existing caller behaves exactly as before. I prefer this to clearing the whole environment or forcing a platform plugin, because the tool may still need PATH and similar variables. Removing only the display variables states the intent precisely.

The new data-driven test seeds the ini with Send_Time 0, Send_TimeFont 宋体 and Send_TimeSize 12. It runs under --lang zh_CN, with --port set to the virtual screen's device, --speed 9600 and --screen 1, and appends each row's arguments. One row is an English clock with explicit Unifont size 16 options, which should leave the keys as 1/Unifont/16. One row is a bare clock that takes everything from the settings and should leave 0/宋体/12. One row is the hardware command with a password and the oe, byte-order, invert, wraps and wrap-mode options; it should send one frame and leave the clock keys alone. I expect both clock rows to produce 29 frames, though I should confirm that count against what the clock download actually emits.

The test checks an exit status of 0 and prints stdout and stderr on failure. It waits for the expected number of log lines. It then waits another 100 ms and compares the exact count, so stray extra frames are caught and not just missing ones. Last, it compares the three keys joined with slashes, which checks that the value is written on success and untouched by the hardware command. A separate benchmark file also widens its name column from 34 to 46 characters, probably because its row labels grew. That change is cosmetic and does not affect this test.